The execute command does not run a data set the way the program's own Execute does. Equilibrium tables are not set up at load time, and the equilibrium calculations do not start during the run, so cell results can differ from what the program shows. The same run under diagram's execute option has the same gap. Execute, and diagram when it executes, should include the equilibrium step. The table output should also accept `--log` to show base-10 logarithms instead of fractions, and should report a clear error when the run has no gas to show.

Today loadDataSet calls StartUp with only the rig and the data set base. runExecute then calls Execute(*rig) with nothing else. Neither call is told about the equilibrium code, so the command-line run probably leaves the equilibrium tables uninitialised and never starts the equilibrium calculations. The ordinary table format writes CellGasTable(*rig) straight to the output. It has no way to show logarithms and no response to a run that leaves nothing to tabulate.

Both StartUp and Execute already accept optional steps and hooks. So I set StartUpSteps::initEquilibriumTables to InitEquilibriumTables, and ExecuteHooks::StartEquilibriumCalculations to a lambda that calls StartEquilibriumCalculations on the rig. That keeps the mixer and start-up code free of any dependency on the equilibrium code, and the CLI chooses what to plug in. I could instead make Execute call the equilibrium code itself, but that would tie the mixer library to the equilibrium code. runDiagram also calls Execute when executing, so it gets the same hooks. Otherwise its run would differ from execute's even though the picture does not show equilibrium. The main entry point needs a `--log` flag, passed through as a new logDisplay argument to runExecute.

For the table, CellGasTable takes the log flag and returns an optional. When it is empty I write a prefixed error saying the run has no gas to show in the table, instead of printing an empty table. The flag matters only for the table format: the JSON and CSV branches ignore it. I still need to check how CellGasTable handles fractions of zero under `--log`. Tests should cover three things: an equilibrium data set run through execute matches the program's results, `--log` prints logarithms, and a gas-less run gives the error line.